Our VB runtime layer cannot read or write sequential data files in the style of VB's Input # and Write #. Code that keeps settings or other records in such files has nothing to call. We need two things. The first is a reader that takes values in file order and converts each to the kind asked for. It must raise the usual VB error numbers, each naming the file. The second is a writer that produces files this reader reads back exactly, independent of the locale. Saving must never leave a half-written file in place of a good one, even if the write fails partway.

The header already describes what I am implementing. It declares a Reader over the whole text of a file, with ReadVariant, ReadText, ReadNumber, ReadInteger, ReadLong and ReadBoolean, and a Writer that builds text one value per line with CR LF endings. Nothing implements them yet, so this source file carries the whole behaviour. The syntax, the conversions and the error numbers all come from the header comment.

For reading, I load the whole file into memory at Open and tokenize from a position index. Tokens are string_views into content_, which is safe because the Reader owns the string. I use POSIX open, fstat and read instead of ifstream, because I need errno to tell a missing file from other failures. ENOENT, ENOTDIR and EISDIR mean FileNotFound; anything else means PathFileAccessError. On Linux, opening a directory read-only can succeed, so I also check S_ISDIR after fstat. The read loop retries on EINTR. A small FileDescriptor guard closes the descriptor on every throw path.

The tokenizer works like this. NextToken skips blanks and line ends, which makes blank lines produce no values, and raises InputPastEndOfFile at the end. A quoted value runs to the next double quote. If the quote is never closed, the value runs to the end of the file. After the closing quote, SkipPastSeparator discards everything up to and including the next comma or line end, treating CR LF as one. An unquoted value runs to a comma or line end and loses its trailing blanks. Between two commas, the unquoted path yields an empty value, not a skip, because leading-blank skipping does not cross commas.

For conversions, NumberOf treats unquoted #TRUE# and #FALSE# as -1 and 0. Otherwise it goes through ParseNumber and refuses non-numbers with TypeMismatch rather than reading them as 0. ParseNumber and CInt/CLng can throw their own RuntimeError, for example Overflow. I catch these and rethrow the same number through Fail, so every error carries the file name. Fail is [[noreturn]], which lets ReadInteger and ReadLong end inside the catch. ReadBoolean is just ReadNumber() != 0. This also accepts a quoted numeric text, so the Variant::ToBoolean comment needs the matching wording about text that reads as a number.

For writing, Empty becomes "" so every line still holds one value. Numbers use NumberText, so the decimal point never depends on the locale. A double quote inside a text has no escape in this format, so it becomes an apostrophe; that keeps the value count right on read-back. Saving goes to path plus ".tmp": write fully, fsync, close, and only then rename over the target. Checking the close result matters, since some filesystems report errors there. On any failure I unlink the temporary file and map the errno: EACCES, EPERM and EROFS become PermissionDenied, and anything else PathFileAccessError. Syncing the parent folder afterwards is best effort, because by then the file is already complete under its name.

Tests should pin down several things. The writer's exact bytes, including "" for Empty and the apostrophe swap. Round trips through Reader. Blank lines, "1,,2" and CR-only endings. Junk after a closing quote. An unterminated quote. ReadText keeping "#TRUE#" as it is. TypeMismatch for an empty value in ReadNumber. Overflow from ReadInteger. Errors 53, 75 and 62 each carrying the file name. Saving into a read-only folder failing without leaving the target changed or a .tmp behind. Numeric output unchanged under a comma-decimal locale.